A rename process can now move files across folders and make new folders, but undoing it says nothing about those folders. The undo's done line should report folders it removed and folders that stay because they are not empty. A failed folder removal needs a clear error. Converting descriptions should be refused with an explanation when the last rename crossed folders.

This header holds the message builders for undo: pairs_kept ends the done line with the count of pairs left in the undo file, and no_undo_file covers the missing-file case. A rename across folders can make folders, and the undo is about to treat those entries as a task of its own, removing a made folder when it is still there. So the summary line needs a tail for folders that stay because they are not empty, and there must be an error for a removal that fails. The summary counts and names only the first folder left, so folders_not_empty takes a count and that first path. Singular and plural read differently, and only the plural form adds "and N more", with N being one less than the count. cannot_remove_folder quotes the folder path.

The description conversion works on one folder's description file, so I add kDescriptionsAcrossFolders as a fixed second line after the "cannot open descriptions" error. A constant fits because it takes no arguments, the same way kDescriptionsPutBack is used. Tests should pin down the exact text for a count of 1 and for a count of 2, and check that conversion fails with this line after a rename across folders.